The update dialog's screenshot test for a failed check no longer fits how the dialog reports failures. The dialog now leaves the headline empty and puts the reason in the detail line, so a test that waits for a headline starting with "Cannot" will wait forever. It also only ever looks at English. I want the failed-check picture taken in German, with the reason shown whole in the detail line and the dialog's layout checked for cut or overlapping text. The skin's images should load as they do in the real program, so the picture shows what users actually see.

The fixture points CPaintManagerUI at the source tree's skin folder but applies no skin image folders. The failed-check case in NotesAsWrittenAndAFailedCheck then waits until IDC_LABEL_HEADLINE's text begins with "Cannot" and saves update_dialog_failed.png. The dialog's failure report is moving: the headline becomes empty, and "Cannot get version info of Vexmora Professional!" goes into IDC_LABEL_DETAIL, which is now shown. The unit test in the other file is being renamed and changed to match. With that move the existing wait can never succeed.

I also want this picture to prove something about German, because German is where a long reason is most likely to be clipped. So I switch CLanguageManager to "de" before building the dialog, and I switch it back to "en" once the window is destroyed, so later tests in the same process still run in English. Because the text is German, I can't wait on a phrase without tying the test to a translation. Instead I wait until the detail label is visible and holds some text. That condition does not depend on the language and matches the new place where the reason appears. The saved file becomes update_failed_de.png, so its name says which language it holds, like the other screenshot files named per language.

Saving a picture only helps someone who looks at it. So I also run vxmtest::CheckLayout on the paint manager and expect an empty list of problems. That is what actually pins down the goal: the German reason fits inside the detail label and nothing overlaps. For that I need support/skin_check.h. I also call ApplySkinImageFolders(kDefaultSkin) in SetUp, from SkinFolders.h, so images probably resolve from the default skin's folders as they would in the running program. Without it, the layout check and the picture could reflect missing images rather than the real dialog.

The offer-with-release-notes test and the hostile-notes half stay as they are. They simply gain the skin images from SetUp. I still pump once more after the wait so the grab shows a painted window, not one still laying out. Once the dialog change lands, the wait should resolve as soon as the failed request to the empty served folder comes back.